When an audit or reversal is posted, the stock checks only guard against negative quantities and out-of-range price batches. A moving-average material can still end up with quantity but no value, or value but no quantity. Such postings should be refused before anything is written, because the stock valuation would otherwise go wrong.

Today TrmtDM::stockcovers runs its checks over the posting lines against the stock it read. When a material would go below zero it builds a refusal message and returns false. If everything passes it simply returns true. Nothing in it looks at whether a moving-average material keeps its money and quantity together. An audit or reversal that takes out all the quantity but leaves some amount, or the other way round, therefore goes through. The header comment at the top of the file states the invariants every audit and reversal is checked against, so that comment needs the new condition too.

My plan is to replace the final true with a call to a helper, averagesleftpriced, passing lines, read.stock, stockin, audit and true. Calling it at the end means it only runs once quantity coverage has passed, and it reuses the stock already read, so nothing is fetched twice. The helper probably lives elsewhere in the project and still needs writing or checking. That includes what the trailing true controls, most likely whether it reports the refusal. Tests should cover a reversal that leaves zero quantity with a nonzero amount, one that leaves an amount with zero quantity, and a balanced one that still passes.